For games other than the built-in one, the session today can show the ticket, statistics and draws, and can import and update draws. It cannot compute a ticket, show the filters and their coverage, build a wheel, or run a backtest or a similarity check. The window needs these for a computation page, a wheel page and an analyses page. They should give what the command-line tool gives for the same game and lucky number. The coverage count must not freeze the window, and a count that is no longer needed should be given up.

The session today knows the chosen game from the catalog, its draws in `draws_`, the shown draw and the ticket's text fields. It offers the ticket, the statistics, import, update and history lines, and nothing else. The engine already has a ticket computation for any game's era, a filter coverage count, a wheel, and settings replay and draw comparison. The window has no route to any of them for a chosen game. So I am giving the session one entry point per analysis, each taking the original's settings as the controls stand. I bundle those settings as `GameComputeSettings`: the `TGenerationSettings`, the rows to compute and a cap on candidates.

All of these need one matrix. I define it as the era in force at the newest draw, or today's matrix while nothing is stored, and expose it as `computationEra()`. `computeTicket` follows what `tarvik-cli --game ID compute --seed N` does, so the two must agree for the same seed. Its rows replace the ticket's, and a row the search did not find leaves its fields empty rather than keeping old numbers. Without draws there is nothing to compute from, so it throws std::runtime_error. A private `requireDraws` shares that check with the backtest and similarity paths, and `eraOnOrThrow` finds the era in force on a date the user gives, since a backtest starts wherever the user chooses.

The filters are harder. Not every row filter means something on every matrix, so `filterLines` reports each filter by name with its switch (none when always on), the value carried over, and a reason when it is off. The page can then explain why a check box is grey instead of hiding it. The lines come in the search's order after the ticket overlap, so they read the way the search applies them.

The coverage count walks every combination of the matrix, and on large matrices that walk is too slow for the window's thread. I split it into three steps. `coverageInput` captures everything the count reads. The static `computeCoverage` runs it with a stop_token and returns nothing when stopped, leaning on the engine's new stoppable overload. `coverageLines` formats the result. Because the count runs elsewhere, the input holds the draws as a shared_ptr to const, kept in the new `drawsShared_` member, so the worker never touches `draws_` while it changes. The input also gets an equality that compares the draws pointer, the range, the filters and the era's start. The page can then skip a recount when a settings change leaves the input as it was. This means the shared list has to be replaced, not mutated, whenever the draws are read again, so I still need to check that every place that reloads draws does that.

The wheel takes the player's numbers as typed, separated by spaces or commas. Bonus numbers are used in every row, and an empty bonus means the lowest of each pool. The guarantee is t if m, with rows of the era's k. Bad input throws with the problem named in the chosen language. `wheelLines` formats the result, and `putIntoTicket` copies the wheel's first rows into the ticket. `backtest` and `similarity` return report lines built on the engine's replay and comparison. The form gains click handlers and a settings getter to call these, and the pages gain the three new tabs.

Tests should pin down several things. `computeTicket` without draws throws. With draws, it matches the CLI for the same seed and settings. Missing rows leave fields empty. Two coverage inputs built from unchanged settings compare equal, and a filter change makes them differ. A stop requested mid-count gives nullopt. Wheel parsing accepts both separators and rejects bad numbers. A backtest date before every era fails cleanly.